The up-next agenda still gets the current time from its own one-off source: a bare function that returns milliseconds, which its tests back with an atomic counter they overwrite. Other features are moving to one shared clock interface, so the agenda is now the odd one out. The agenda, and anything else that asks it for "now", should read time from that same clock, and its tests should drive time with the same controllable clock the other features use. One way to fake time everywhere keeps tests consistent and stops each feature from inventing its own.

Today the agenda test fixture holds a std::atomic<Millis> named now, starting at monday (midnight UTC on 15 January 2024). It passes a lambda, [this] { return now.load(); }, as the agenda's time source. Tests move time by assigning to it, for example now = monday + 1000 between polls, and now = monday + 5000 before waking the agenda thread. Separately, GetUpNextAnswersTheViewNow builds a cache entry "Far ahead" from upnext::now_millis() plus a day, which reads the real wall clock with no argument.

The underlying need is consistency. The rates, weather and usage services now hold a std::shared_ptr<const platform::Clock>, and focus::Timer takes one in its constructor. The agenda should follow suit, so its constructor probably takes a shared clock pointer in place of the millisecond lambda. upnext::now_millis probably takes a Clock reference, as weather's read_reply now does. The test fixture then needs to supply a clock object rather than a lambda.

I could keep a lambda and adapt it at the boundary. That would leave the agenda with a time signature unlike its neighbours. It would also keep each test file managing its own atomic. A std::shared_ptr<fakes::FakeClock>, starting at monday, matches what the usage and rates tests now do and can be passed straight in as clock. Because the fake works in system_clock time points while this file's constants are Millis, I want a small at(Millis) helper that wraps the value in std::chrono::milliseconds and builds a time_point. Time moves with clock->set_now(at(monday + 1000)) and the like, so the absolute values the assertions expect stay as they were. For example, the second event's checkedAt is still monday + 5000.

The threaded test needs care. The atomic made writes from the test thread visible to the agenda's polling thread. The fake clock now takes over that role: the test sets it, then sends a Wake, and the thread reads it. I need to check that FakeClock's now and set_now are safe to call from different threads. The wake channel's handoff probably orders them anyway, but I should not rely on that alone.

For GetUpNextAnswersTheViewNow, the "Far ahead" event has to lie a day past the real present, because get_up_next answers through the app using the real clock. So there I pass *platform::make_clock() to now_millis rather than the fake. I should check any other callers of now_millis in the project and update them the same way.

The tests should keep pinning the same behaviour. With the reply unchanged, a second good poll at monday + 1000 still reports Good, with checkedAt moved. Failed polls go offline and do not repeat themselves. The thread polls at once and again on wake, and the second record carries checkedAt equal to monday + 5000, now taken from the fake clock.